When a URL port's requests start failing during a run, because of an error status or a time-out, nothing shows it. The port looks healthy. The row should turn red and say why, in the current language, and the lost-connection warning should light. The port must stay connected, and the row should go back to green once a request succeeds.

Right now the base port class only reports a device that failed outright, through CheckFailed, which only a serial line can do. CheckAll skips ports that aren't connected, or that connected but didn't fail. A URL port whose POSTs time out or get a 500 goes unnoticed, and its row stays green. I'll add a second virtual query, RequestsChanged(TPortFault& Now), that returns false by default. It reports only a change, so a device that keeps failing the same way doesn't repaint the row every 100 ms. CheckAll then stores Now in Fault, calls ShowIndicator with whether it is not failing, and calls SetConnLost on a new failure. It does not disconnect, because requests recover. The comments on Fault and CheckAll need to say this.

On the URL side, the request thread records each outcome under a lock, and the GUI thread takes the news. A request that was ended by a disconnect must say nothing about the device. Connect clears the stored state. Tests should check the red and then green transitions, that a repeated identical failure leaves the row unchanged, that the error-status body is still parsed, that ConnLost is counted, and the row text in each language.